The one-to-one compositor is about to treat full-width rows of two different images as one long run. The random cases almost never give both images the same width with a full-width rectangle at x=0, so that path would go untested against the reference.

In make_case the source and destination rectangles come from independent random picks. Once the one-to-one path in draw_one_to_one merges rows, it only does so when src.pixels differs from dst.pixels and the clipped row length n equals both image widths. The random cases as they stand hit that combination almost never, so the merged run, which feeds row_length into alpha_row, add_row, replace_row or memmove, would stay untested. I will add an override, taken about one time in five, that forces src_w to equal dst_w, puts both x offsets at 0 and makes both rectangle widths the full image width. It applies only when the images differ and the case is unscaled, because the merge needs distinct buffers and the one-to-one path.

I pick src_h between 1 and dst_h plus 5, and src_y from -2 up to src_h minus 1. The source can be taller or shorter than the destination and can start above its top edge, so vertical clipping trims j0 and j1 before the merge. That catches an off-by-one in rows or in the starting row pointer. dst_y keeps its earlier random value. Opacity, blend and smooth are still drawn afterwards, so each blend mode and the k == 256 memmove case get hit. The test should check that the merged draw matches the reference pixel for pixel, including rows clipped at either edge.